When frame sharing is on, opening a telemetry export downloaded from the SatNOGS DB should still decode it, since those frames are worth looking at, but it must not forward any of them to the sharing server. These frames were received by other stations, and re-uploading them under our callsign would send their data to the server again, credited to the wrong station. The status line should tell the user that other stations' frames are not shared.

Today the sharing tests cover our own capture logs. A pass is opened with MenuShareFrames checked, and the frames reach the HttpRecorder server, even when they are held back until the server accepts them. A SatNOGS DB export is a file of "YYYY-MM-DD HH:MM:SS|HEX" lines. File > Open should recognise it by its content and decode it like any other source. Because the frames come from the DB, they were received by other stations, so the sharing path has to leave them out. The command line already makes the same promise for --from-satnogs, whose help text says frames of other stations are never shared. The window should behave the same way.

In this file I add a SatnogsExport helper that writes the same beacon frames as Pass. It uses whole-second times, upper-case hex and CRLF line ends, which matches what the samplegen's satnogs format writes. I add a test next to the existing sharing tests. It writes a conf.ini pointing SIDS_URL at the recorder, turns sharing on and checks that it stays checked, then opens the export. The test pins down three things: the first table holds all 5 frames, the status ends with "; other stations' frames are not shared", and after a short wait the server has received no requests at all.

The exclusion should follow where the frames came from, not a per-frame check, so that a mix of sources cannot leak frames. The CRLF line ends are deliberate, so that detection does not depend on Unix line endings. The window code that detects the format and skips sharing still has to be written, and I need to make sure sharing does not simply turn itself off.